Reading attribute values for a template creates and deletes a JNI local reference for every element, every value and every stored CK_ATTRIBUTE. For the common case of a short template, that per-attribute bookkeeping is wasted work. Short templates should skip it while staying within JNI's local-reference limits. Long templates must still release their references as they go.

Today readTypes just calls toCkAttributeTypes. readTemplate wraps each element and its value in a LocalRef, which deletes them one at a time. Building each result also creates and deletes fresh Boolean and Long objects. For a template of up to 16 attributes, I would rather ask for room once. The count is two references per attribute read (element and value), two per attribute stored (new value and CK_ATTRIBUTE), plus a few spare for a nested array's conversion and a pending exception. readTemplate calls EnsureLocalCapacity only when that total exceeds the 16 every native method is guaranteed. Then nothing is deleted one by one. A kept flag records whether this happened, so longer templates fall back to releasing references as they are used.

Storing also moves into a storeValue member. It uses the shared Boolean.TRUE/FALSE and small-Long global references, which is only sound because those values are never deleted. The fault checks stay the same. Only the first SetObjectArrayElement needs an exception check for ArrayStoreException. Tests should cover templates of exactly 16 and 17 attributes, nested arrays, a null element, and a subclass-typed output array.